The sheet form exposes its state as plain public fields: RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante. The lists helper, the validation code and the tests read and write them directly, and two of them are also reachable as dynamic properties. Because anyone can set anything, it is hard to tell who marks the declaration as modified, who clears it, or how the one-shot receipt warning works. The wanted outcome is that this state can only be read or changed through intent-named operations on the sheet, with the sheet's behaviour unchanged.

Today ListasHoja reaches into frmHoja1 in three ways. Its elegido handler sets RegistroModificado to true. DeducirAdministracion checks bNuevaEnCurso. The province handlers read and assign IndiceProvinciaAlEntrar, either setting it to kRecargarMunicipios to force a reload or setting it to the current index when the field is entered. ValidacionHoja flips bAvisoJustificante by hand in an if/else. PresentacionErrorEnCarga clears RegistroModificado. The Q_PROPERTY declarations for bAvisoJustificante and IndiceProvinciaAlEntrar make those two writable from outside as well.

My plan is to make the fields private members of frmHoja1 and give each one a small set of operations. For the modified flag: marcarModificado, marcarSinCambios and modificado. For the province index: recordarProvinciaAlEntrar and indiceProvinciaAlEntrar. nuevaEnCurso becomes read-only. The repaint flag gets a scoped Repintado guard built on QScopedValueRollback, so it is restored even on an early return. I could have kept public fields and only renamed them, but that would leave writes scattered across the code, which is the actual problem. The receipt warning gets tomarAvisoJustificante, which toggles the flag and reports whether the box may be shown. That keeps the existing alternation: show the box and consume the permission, otherwise grant it for the next check. I drop both Q_PROPERTY lines. Anything that still reaches them by property name needs a look.

In this file the change is mechanical: the elegido connection, the nuevaEnCurso check and the three uses of the province index. ValidacionHoja and the other validation caller change the same way. The tests move to the new accessors. The tests for choosing from the list marking the sheet modified, for the province being remembered on focus and on popup, and for a new declaration leaving the sheet unmodified should still pass. The clear of the modified flag in PresentacionErrorEnCarga goes away. I should check that the load path already calls marcarSinCambios after an open, so a failed load still doesn't leave the sheet marked modified.